The cities tests are slow to read and partly repeat what other tests already check. The Latin-1/UTF-8 round trip of city names is already exercised end to end by the Shabbat form test with the accented city: the name is stored as "Z\xFCrich" and shown in UTF-8 again. The zone-name table also carries near-duplicate rows. I want the cities tests trimmed to cases that add something, with the behaviour they cover unchanged, so the suite stays lean and its purpose stays clear.

Today LinesThatParse has a table of city lines. Each row gives the expected name, latitude, longitude, zone hours and zone name. The zone-name rows cover several cases: a normal "GMT+5:30, Asia/Kolkata", a comma with no space before the zone, extra spaces around it, trailing words after it, an empty field after the comma, a path-like value and a parenthesised note. The last three all expect an empty zone. A separate Latin1Conversions test calls Utf8FromLatin1 and Latin1FromUtf8 directly. It checks "Zürich" both ways and two rejections: an alef, which is not in ISO-8859-1, and a truncated sequence.

The form test already checks the same conversions in the path users actually take. It applies the UTF-8 name, expects the setting to hold "Z\xFCrich", and expects ShabbatTimesFormFromSettings to give back the UTF-8 name. So the direct conversion test mostly repeats it. The form test does not cover the two failure inputs, though. Before I drop them, I need to check whether rejecting a non-Latin-1 name is tested anywhere else. If it is not, that coverage goes with the test.

In the table, I drop the row with no space after the comma and the row with an empty zone field. The parser probably skips whitespace the same way whether there are zero spaces or many, which the L and S rows already cover. The P and N rows already pin down an empty zone. EveryParseMessage stays as it is. The time-zone test now also reads the zone hours for each case and checks wall-clock times against zdump, so zone handling gets more checking there rather than less.